Several test files carry their own private copies of small file-inspection helpers: reading a whole file and listing a folder's entries, including hidden ones. The FileHandles and TextFiles tests each define these again. The goal is one shared set of helpers for the tests, so the copies cannot drift apart and new tests can reuse them.

Today the FileHandles test has an anonymous namespace with ReadAll and Names. ReadAll returns the file's bytes, or the marker "<unreadable>" if the file cannot be opened. Names lists a folder with AllEntries, Hidden, System and NoDotAndDotDot. The TextFiles test repeats the same ReadAll, inlines the same entryList flags inside Others, and also keeps a FileSizeLimit guard for RLIMIT_FSIZE and SIGXFSZ. I want these in a shared support/FileChecks.h under the tandemo::test namespace. Each test then pulls them in with a using-directive instead of defining its own copy.

I'm calling the listing helper Entries, because "Names" says little. The behaviour has to stay exactly the same. The same filter flags matter most: a hidden file left behind has to make newFileNotKeptIsRemoved fail, not slip past it. The "<unreadable>" fallback also has to stay, so that QCOMPARE failures still read clearly. FileSizeLimit comes out of the TextFiles test too, so it probably moves into the shared header. It needs sys/resource.h and csignal there, and that header's includes still need a look. No new tests are needed. The existing comparisons on ReadAll(target) and the folder listing, for example QStringList{"target"}, already check that the helpers behave the same.